The discharge sheet window is awkward to work from the keyboard. Its two tabs, the patient list and the instructions and medications entry, have no Alt shortcuts. After the instruction list loads, focus stays wherever it was, so the nurse has to click into the grid before the arrows and Enter work. Nurses want to move between tabs and pick from the list without reaching for the mouse.

In DischargeSheetForm the list tab is titled "List of Patients for Discharge or Discharged Today" and the entry tab "Discharge Instructions && Medications Sheet Entry". Neither title has a mnemonic. The doubled ampersand in the second title is only a literal "&". I plan to mark "T" in "Today" and "E" in "Entry". The related sheet windows are getting "&Home Care Plan", so I have to check that these letters do not clash with Alt+H or with each other when both share tabDcr. "E" for Entry also needs a look against any button mnemonics on the same window.

LoadInstructionList fills the grid, fits its columns and calls HighlightInStatusColour, but it never moves focus. I will end it by giving the grid focus, only when grid.isEnabled(), because a disabled grid cannot take focus and the list probably starts disabled when nothing can be picked. A test should check that the grid has focus after loading when it is enabled, that it does not when it is disabled, and that Alt+T and Alt+E switch tabs.